Several statements in this test file do not match the project's formatter output, so a formatting check flags the file. One long expression in `programme` wraps awkwardly. One error accumulation in `snrDb` runs past the column limit. One `ASSERT_EQ` loop in the missing-encoder test is split where it would fit on a single line. The wanted outcome is that the file matches what the formatter produces, with identical behaviour, so formatting checks pass and later diffs carry no whitespace noise.

This file is a test for codec monitoring. It has a signal generator, `programme`, that sums three sines gated by a beat. It has an `snrDb` helper that adds up signal and error energy. The MissingEncoderSilencesOnlyCodec test checks that, once listening is switched back off, the output matches the reference again. All of this works. The only trouble is layout. The `programme` assignment breaks after the cast, and the `snrDb` error line is too long. The final assert loop is wrapped over two lines even though it would fit the column limit on one. The other test files in the project are being brought to the formatter's output at the same time, which points to a project-wide reformat.

I keep this to whitespace and line breaks. I do not touch any token. The argument of `static_cast<float>` stays where it is. The order of the three sine terms and the `std::pow` pair stay exactly as they are. Inserting or moving parentheses would be tempting while I'm rewrapping, but it risks changing float rounding, and that would make this more than a layout edit. The one-line `for` with a single statement body is legal and matches what the formatter wants. I put it back on one line and do not add braces, since braces would make the file differ from the formatter's output again.

I'll check this by running the formatter over the file. It should produce no further changes. The test build should compile and every test should give the same results as before, with no tolerance or expected value adjusted. Any other file the formatter flags probably needs the same treatment. I still need to look at those separately.